The line-report helpers rebuild the same result keys on every call. Each Z, L, C and pd value is recorded under a key such as "Z" or "Z_Hogan", and that key is built from UTF-8 text and joined to the formula name every time a report prints. Solve and sweep print these blocks many thousands of times, so the report side does the same string work again and again. The key strings must be built once per formula and reused. The report text and the recorded keys must stay exactly as they are today.

Today formulaKey(name, formula) builds a fresh QString for each result. It converts the name from UTF-8 and, when a formula is given, appends "_" and the formula name. impedanceLine calls it once and constantLines three times, so every lineBlock builds four strings. formulaTitle also converts its const char* title on every call before passing it to report.block. None of this changes between calls. The keys depend only on the formula name, which is a literal at every call site, so the cost is pure repetition in hot paths.

I want a small LineKeys struct holding the four keys (impedance, inductance, capacitance, delay). lineKeys(formula) builds all four with the same rule as before, so "Z" stays "Z" when formula is null and becomes "Z_Hogan" otherwise. The three line helpers take the struct instead of the formula name. For the common single-formula case I add plainLineKeys(), which returns a function-local static, so lineBlock's default argument costs nothing after the first call. Callers that name a formula hold their own static const LineKeys. That is simpler than a global cache keyed by name, which would need a lookup and a lock on every call, and the lookup is the cost I am trying to remove. formulaTitle takes a QString, so callers can pass QStringLiteral. It still streams the title and ":" as before. The streaming operator probably needs a QString overload, and I should check that.

Every caller has to follow. The Seymour/Hogan offset stripline report and the Hogan and IPC embedded blocks need static keys and QStringLiteral titles. The twisted-pair report needs the most work: it moves its note, title and keys into a prebuilt per-formula block and keeps the Lefferson q factors as plain constants. Function-local statics are initialised thread-safely, so concurrent sweeps are fine.

A test should check that the recorded keys are unchanged: plain reports record "Z", "L", "C" and "pd", and formula reports record "Z_Seymour", "pd_Hogan", "C_IPC" and so on. It should also check that the printed text, titles included, is identical to today's output.